Every control on the main form's pages is declared as a plain member, and the only record of its name is the member itself. Anything that needs a control's name at run time, such as binding a widget or setting its object name, gets it as a separately typed string that can drift from the member. The form also has no single list of all its controls. Each control should carry the name it is declared with, and the form should be able to enumerate every control on every page.

Today the page structs (TDofControls, TLightingControls, TConversionsControls, TExposureControls and the others) are plain aggregates of members like TEdit edtflength{"90"} or TSlider tbMainDistance{0, 40, 8}. A control knows its caption or range but not its own identifier. So callers repeat the name by hand, as in BindMoon(moon, "Moon", &window). Nothing keeps that string tied to the member, and there is no way to walk the controls of a page.

I'll have each page derive from TControlOwner and declare its members through a CONTROL(type, name, args...) macro. The macro records the stringized member name and registers the control with the owner as it is constructed. Writing the names into a hand-kept table in each constructor would repeat every name a second time, which is the duplication I want to remove, so the declaration itself has to carry the name. The initial arguments ("36", "N/A", slider bounds) must still reach the control's constructor unchanged, including controls with no arguments, such as cmbxSensor and edtfl35.

This touches more than one header. Each page needs controllist.h. The form's constructor should gather every page's controls() into FControls by casting this to each page base in turn. BindMoon loses its name parameter. The moon-view test has to declare its moon inside a small TControlOwner so that it carries the name "Moon", and it should still find the TImageWidget by that object name at 64×64. Member declaration order matters, since registration follows it.